The command-line tool's error messages, such as "--name needs a value" or "unknown option …", are built by gluing English text to the offending word. That text cannot be translated. Users running the program in another language should get these option-parsing errors in their language, and the same goes for the tool's other messages.

Today Arguments::parse builds its failures by string concatenation. It returns "--" + name + " needs a value" when an option that takes a value is last in the word list, and "unknown option " + word when a word is neither a known value option nor a flag without '='. A translator would only ever see fragments. These strings need to become whole sentences with a %1 placeholder, marked for extraction under a shared "CliMessages" context. The argument goes in separately, so the translation can place it anywhere in the sentence.

I mark each string with NIMBUS_TEXT_NOOP from fileio/UiText.h and pass {name} or {word} to Outcome::fail, so translating and filling in happen later, probably when the message is reported. I don't translate eagerly at the call site. Outcome::fail therefore needs an overload that takes a message and its arguments, and that still needs a look. A test should pin down that the untranslated output stays byte-identical to today's: "--x needs a value" and "unknown option --y" exactly.